Several widget test files each carry their own copy of the same two helpers. One builds an asset manager pointed at an archive that does not exist. The other paints a component into a transparent image. The copies have drifted: some guard against a zero size and some do not. The wanted outcome is one shared version of each in the common test helper header, so every widget test uses the same behaviour.

Each test file has its own copy of these helpers today. There is an anonymous-namespace missingArchive in the popup list, XY pad and ADSR tests, and the tooltip test constructs a local QVAssetManager on "/nonexistent/Assets.qva". The painters are paintPad, paintEnvelope and paintTooltip, plus an inline block in the popup-list test. The ADSR and tooltip painters clamp width and height to at least 1 with jmax. The pad painter and the inline block do not, so an unsized component there would produce a zero-size image. Moving both helpers into the shared header beside solidImage fixes the duplication, and I'll adopt the clamped form. Then the ADSR test that paints a widget too small to have a segment still gets a valid image.

The archive helper keeps a function-local static, so every test shares one manager, which is fine because it only ever fails to load. The header now needs QVAssetManager.h. Each call site switches to paintedBy and missingArchive, with using-declarations where the files need them, such as the tooltip test. The tooltip test's local asset manager is dropped. The existing pixel assertions stay as they are and check that nothing changed.